The accessibility tests that listen for what a screen reader hears are not reliable. When a test forgets what was heard so far and then acts again, late events from the previous action can still come in and be counted as the answer to the new one. The tick test on a grid cell, pressing space twice, suffers from this. Forgetting should mean that everything up to that moment is gone, no more and no less. A failed check's transcript should also show each event's detail value and whether it was focused, so that failures can be diagnosed.

Right now `Clear()` calls `Heard()` and then empties `FOut`. That only drops whatever the listener process has already written out. The bus delivers events asynchronously, so a notification or state change from the first space press can show up after the clear and be matched by the second `tickOnFocus(0)` check. Sleeping a while before clearing would just be a guess at timing. What I want is a marker I can wait for. The bus keeps the order of one program's events, so if the application itself announces a uniquely named notification, everything before it in the stream belongs to the past.

So in `Clear()` I take the active window, or else the first visible top-level widget, and announce through `e3::Announce` a barrier text that carries a running counter, so that an earlier barrier can never be mistaken for this one. Then I keep reading the process's standard output into `FOut` and scan it line by line as JSON. I look for an `object:state-changed:showing` event with `detail1` of 1 whose name is the barrier text. `e3::journeys::WaitUntil` repeats the read until it turns up, and I erase `FOut` up to the end of that line, keeping anything that comes after it. If there is no window at all, nothing can be announced, so I fall back to erasing everything. One edge case: the barrier's own notification line is dropped, but any later events for the barrier (a hide, say) would remain. That probably needs watching in the notification lists.

`Transcript()` will also print `Detail1` in parentheses and mark focused events. While I chase the tick failure I print the first press's transcript too, and that line should go once the test is stable. In the same work the grid forgets its last seen row when it hides, and it stops announcing empty removals or number-only changes where words or pictures changed. A test should pin down that after `Clear()` the second press hears only the tick taken off on the focused cell.